The program-setup window (invoices, reminders, customers, finance charging, printing) builds its own Back/Help menu and keeps private copies of the label, panel and edit helpers. The company-data window and the pickers do the same. The setup window does not open centred on the screen. Its test print fills the dates and the company footer by hand, so it can drift from what real invoices print. I want the setup window to match its sibling windows in look, placement and menu behaviour. The test print should show dates and the company footer the way invoices do.

Today the constructor of TfmDocumentdata makes a QMenuBar with Back and Help actions. It puts that bar in a zero-margin, zero-spacing QVBoxLayout and wires Back to close() and Help to mnHelpClick(). The panels, labels and edits come from file-local helpers. addPanel draws a raised frame with a bold centred heading. addLabel positions and sizes a label and sets its buddy. addEdit places a line edit. The same menu code sits in TfmCompany, and a near copy sits in the pickers. The test print writes dates with sys::formatShortDate. It also assigns the company name, address, phone, fax, email and bank lines itself. Then the M and US variants each build the city line their own way: M leaves out an empty State, US always puts it in.

The trouble is duplication. Each copy can grow its own small differences: object names, margins, how Help finds its topic. The test print is meant to show the user what an invoice will look like, but it builds its footer and dates apart from the invoice code. So any later change to invoice formatting would leave the test print wrong without anyone noticing.

Other windows are moving to a shared set of form parts, so I use the same one here. ui::addBackHelpMenu gives me the bar, both actions and a layout, and it opens the help topic IDH_DocumentBase directly. I keep MainMenu1, mnBack and mnHelp pointing at what it returns, so code that refers to those members still works. The client widget goes into the returned layout with SetFixedSize, as before. I call setCentredOnScreen(true) as TfmCompany does. The local helpers give way to ui::placePanel, ui::placeLabel and ui::placeEdit. Their argument order differs: the heading comes after the rect, and a label takes a QPoint. So each call needs converting with care. addDigitsEdit stays local, because its digit validator is specific to this window, but it now builds on ui::placeEdit. For the test print I switch to reports::displayFormats().date and to layout.fillCompanyFooter. I pass false for the M layout and true for the US layout, which probably selects the US city-line form. I could have kept the explicit assignments and only swapped the date call. But that would leave this window as the one place still owning footer rules.

There are edge cases to check. The old M city line left out an empty State. I need fillCompanyFooter with false to do the same, and the old US line to match with true. The old layout set spacing to 0. I must confirm the shared menu layout does too, or the fixed client size could shift. The buddies on labels must survive, since they drive keyboard mnemonics to the edits. Back must still close the window.

Some things follow from this. Once Help is wired by the helper, mnHelpClick is probably no longer reached from the menu. I must check whether anything else calls it before deciding whether it stays. QMenuBar and QVBoxLayout includes may become unused here. The header needs nothing new if the members keep their types.

A test should pin down the object names of panels, labels and edits after building. It should check that panel headings and label buddies are set, and that Back closes the window. It should confirm the help action asks for IDH_DocumentBase. On the test layouts, it should check that the dates match the report date format. It should check that the city line keeps or drops State as before for each variant. It should also check that the footer fields still carry the company name, phone and bank.